The audit command is currently the only run-once command, and all of its setup sits inside its own body: loading settings, logging to standard error, connecting and migrating the database, closing the pool. Other run-once commands need this same setup without copying it, so it should become reusable while the audit command's output and exit statuses stay exactly as they are.

Right now RunAuditCommand does everything in one place. It loads the settings from config_path, prints a "tablebot:" error on failure, builds a Database with a log, connects the pool and applies migrations, returning 2 if either fails. Then it runs catalogue.Audit(), prints the AuditLines, closes the pool, and maps the report to 2, 0 or 1. Only the middle part and the final mapping of the report to a status are specific to auditing. Any new run-once command would have to copy the rest, and the copy would probably drift on how errors are reported or when the pool gets closed.

I'll move the setup into a helper that takes a std::function callback over a store::Catalogue. The helper runs the callback, closes the pool and returns the callback's status, or 2 when nothing could be connected. The audit keeps its status rules inside its lambda. I'm choosing a callback over a helper that returns a connected catalogue, because that way the pool is always closed before the function returns. A test should confirm that the audit's exit codes are unchanged and that a bad config or a failed connection yields 2 without the body being called.